When the window shows the frame unscaled in the software path, each frame is still built in a surface of its own and then compared against, or copied into, the window's pixels. That is wasted work. Where the window's pixels already match the frame's layout, the frame should be composed straight into them and only sent. Elsewhere, presenting should behave as it does now.

Today ShownAsIs takes an existing frame surface. It accepts the window only if SameLayout(frame, target) holds, the viewport is unscaled, viewport.Frame matches the frame's width and height, and viewport.Area lies wholly inside the target's bounds. That works when asking whether an existing frame can be shown as it stands. I now want to decide before any frame exists whether the window itself can hold the frame's pixels, so that the frame is drawn into a surface over those pixels. With no frame there is nothing to compare layouts against. So I compare the target's format with the format frames are made in: kBytesPerPixel, plus the red, green and blue masks taken from assets::kPixelFormat through SDL_PixelFormatEnumToMasks. The unscaled check and the area-inside-bounds check stay.

The frame-size comparison leaves this function. The caller probably checks the requested size against viewport.Frame, and that needs a look. Since the window then holds the frame itself, finding tiles by comparing a frame against the window surface at an offset is no longer needed. ChangedAreas drops its window argument, and the test for that comparison goes. Tests should pin down that a scaled viewport, a mismatched format or an area partly off the surface is refused.